The demo form's handlers can misbehave while a control call is waiting for the phone. The control keeps processing window events during that wait, so the tree can change, another button can be clicked, or the window can be closed, and a handler may then carry on with a node or record that no longer exists. Delete, Download, Upload and Create folder should act only on the node the user selected, and do nothing useful when nothing is selected. Read Gallery should read each object once and show the root with its own date. Closing the window mid-operation should cancel the operation and tell the user.

Right now the form's handlers hold raw `TreeNode*` and `TGalleryItem*` pointers across calls into `axPhone`. Read Gallery walks the phone with a queue of record pointers, adding nodes as it goes through `AddObjectUnder`. Upload finds its target folder through the code that `lbCode` shows, via `ItemShownInCodeLabel`, and switches off only the Upload button while it stores the file. `ShowConnectionState` enables the gallery buttons whenever State is 1, regardless of what the form itself is doing, and it never touches Connect or Disconnect. Every control call that waits for the phone runs the window's events in the meantime. During that wait, a second click, a reconnect or a close can free the very objects the handler still points at. And because targets come from the control's current object or the code label, an earlier upload or new folder quietly moves what the next button acts on.

I want one rule. No handler keeps a node or a record across a control call. It keeps the object's code and looks the node up again afterwards with `FindNodeByCode`. Targets come from the selected node, through `SelectedItem`, and never from `lbCode` or the control's current object. Read Gallery splits into two halves. `WalkGallery` asks the control for everything breadth first into plain `FoundObject` values, each holding a copied record and the index of its parent. The tree is touched only afterwards, in `ShowTree`. The `seen` list of codes in `ListChildrenOf` is probably there so that no object is read twice. Upload and Create folder finish with `AddNewObjectUnder(parent_code, ...)`, which does nothing if that node has disappeared. Delete finishes with `RemoveBranch(code)`. I considered extending the existing approach of disabling only the Upload button, but that still lets every other button reach in during the wait.

So I add an RAII `OperationScope` that counts nested control calls in `operations_running_`. Entering the outermost scope turns every button off, Connect and Disconnect included, through `SetButtonsEnabled(false)`. Leaving the outermost scope calls `OperationsEnded`. That function reports the cancellation if `cancel_asked_` is set, then lets `ShowConnectionState` set the buttons from State again. `ShowConnectionState` itself has to respect the count: gallery buttons go on only when State is 1 and no operation is running, and Connect and Disconnect go on only when State is not 2 and nothing is running. If reading State throws inside `OperationsEnded`, the exception must not escape a destructor. In that case I just turn the two connection buttons back on and leave the rest to the next tick.

On closing, `FormClose` asks the control to end the running operation and records that it did so, and the user gets the new cancellation message once the scope unwinds. The window side has to cooperate. `closeEvent` should run `FormClose` through `Run`, so a failure is reported like any other. It also sets a closing flag, so that messages and errors go to stderr instead of a modal box that would hold up a program on its way out. `ForgetGallery` clears the tree, the records and the object information left over from the previous connection.

The tests should pin down three things. First, a Read Gallery issues exactly one READ_FLD per sample object plus one for the root. Second, the root's date equals what `GetGalleryParameters` reports. Third, each of Delete and Download acts on the selected node even after another button has moved the control's current object. With nothing selected, Upload and Create folder ask for a parent folder, while Delete and Download leave the phone's objects and the tree unchanged.